The stream reserve remembers the highest buffered level it has ever seen since it last filled. It then holds the network off near that level. When the reserve fills, libVLC immediately takes a large share, and the level that remains is lower. The high mark stays pinned to that peak anyway. The reserve should track the level that actually stays once the peak has not been reached again for a while.

Today `added(level)` keeps `m_kept` as the maximum of every level seen since the reserve stopped filling, capped at `bytesFor(kLongestMs)`. The high and low marks are derived from it, so after a connect burst the high mark sits at the burst level minus 4000. The comment in `mayTake` assumes that libVLC takes its share at once and that the later level is what stays. But a pure maximum never comes down, because the burst level remains the kept value. I want the peak to give way to the current level when nothing has reached it for a settle period. So `added` needs a time, and `StreamReserve` has to record when `m_kept` was last set. I start that clock when filling ends in `mayTake`, so the first settle window is measured from the release. I considered decaying the maximum gradually, but a plain "peak not reached for `kSettleMs`" rule is simpler. It also keeps rising levels immediate.

`added` now takes a time argument. That means `StreamFeed::add` has to pass `nowMs()`, and every test call changes. In the unit test, the peak should hold within the settle time: 50000 at 40 ms keeps 65536−4000. Just past `kSettleMs` it should drop to 50000−4000. The live burst test should check the hold and the high mark early. It should then keep watching through the hold to confirm there are no underruns.